Each tessaly-cli command checks its own argument count and prints its own hand-written usage line, and these strings drift from the registered usage text. Help is English only. Wrong arguments should be reported in one consistent way with a distinct exit status, and help should also read in Japanese.

Right now setFolder builds a usage string for set-base or set-output, checks that c.args has exactly two entries, and calls c.fail with that string, which returns 1. demo, autoset, create and show do the same. The autoset message has already gone stale: it leaves out --no-transaction, which the registered usage line includes. Each command repeats a usage line that CliCommand already holds, so they fall out of step.

The registration gets a parsed usage spec, and arity is checked centrally from it. Usage errors go through Context::usageError with status 2, so handlers like setFolder can assume two arguments. I drop the checks here and pass empty value options plus a Japanese summary to each CliCommand. Whether the central check rejects extra or missing FOLDER for set-base still needs a look. Tests should pin these cases: set-base with one argument exits 2 and prints the usage line, and help in Japanese lists both summaries.